Period listings such as the children's-procedures report return rows for one procedure name in whatever order the engine chooses. The test has to sort the rows to compare them. Rows with the same name should come out in the order they were stored, the same on every engine. The index serving these listings should give that order without a sort step.

The expected schema declares the covering index oper_naim on oper as (Naim, Mask, Date_p, Cena_v, Cena_d, N_kurs). Its job is to give the listings name order and every column they read, so a report neither sorts a whole period nor reads the table rows. Within one Naim, though, the next key is Mask and then Date_p. Equal names are therefore ordered by mask and day, not by storage order. Queries now order rows completely, ending with the order the rows were stored in. To keep the index serving that order, I put Nomer right after Naim. Nomer is probably the stored row number, since an edited row is written anew at the end of the table. Appending Nomer at the end would not help, because Mask and Date_p would still decide first.

The comment above indexes() needs the same wording about one name's rows coming as stored. The table definitions probably need a look so that this expected index matches what is actually created. In the period-listing test, the children's procedures case should expect the Ingaliatsiia row of 2009-11-20 before the one of 2009-11-05. The rows.sort() call before the comparison has to go. A separate test should store rows in an order no column follows. It should include NULL names, names differing only in case, an updated row and duplicate card numbers, and check that every engine returns one order.